When the program reads something off a drive that has gone quiet, such as a preview picture from a slow network or removable drive, the window just waits. The user cannot tell which drive is holding things up and has no way to stop the wait short of quitting. Only the scan offers a Cancel button. Any wait on a drive that lasts more than a moment should bring up a wait window that names the drive and lets the user cancel. Work that the drive answers at once should never flash a window.

Today `Wait` carries a `cancellable` flag, a `patience`, and a `LastAnswer` pointer called `drive`. There are two factory functions. `Cancellable()` is the scan's wait, which may be ended by the wait window's Cancel or Escape. `Within(patience, drive)` is a wait that may not be cancelled and ends only when the work finishes or when `expired` finds the drive has been silent for `patience`. The picture reads use `Within` with `kReadSilence`. So while a picture read hangs, the user can do nothing but Exit or close the window, and nothing on screen says which drive is stuck. The root cause is that the seam treats "the user may cancel" as a property some waits lack. The wait also carries nothing the window could use to name the drive.

I am replacing the flag with the name of the drive. Every wait now takes Cancel and Escape, as well as Exit, File > Exit and the close box. Besides patience, the only thing that still differs between waits is what the wait window says. `Scan()` leaves `drive` empty, because the scan shows its own wait window with a progress line for its whole run. `OnDrive(drive, patience, heard)` names the drive so the window can say "Waiting for D to answer". Keeping the bool and adding a name next to it would carry a field that is always true for drive waits, so I am dropping it. The `LastAnswer` pointer becomes `heard`, which frees the word "drive" for the name. `expired` keeps its rule and only reads `heard`. With zero patience it never expires. With `heard` it counts silence from the last answer. Without it, it counts from `start`.

A drive wait should not pop up a window for every quick read, or the preview would flicker on every selection. So I am adding `kWaitWindowAfter` at 400 ms, and the drive's wait window appears only once a wait has lasted that long. I am rewriting the comments on `showWait` and `runWhilePainting` to say that a drive wait brings up its own window and that the window's thread never blocks on a drive.

Other code has to follow. Every caller of `Cancellable()` and `Within()` needs updating, with the drive name probably taken from the path being read. The Win32 and Qt implementations of `runWhilePainting` must show the delayed window, route Cancel and Escape to it, and grey the window's own commands while it is up. That code probably restores focus afterwards so the keys are not left on a disabled control. The Exit action likely needs its own forwarding so it still ends the program mid-wait. The scan's progress text should still be checked against the empty-drive case.

Tests should cover the following:
- `expired` for zero patience, with and without `heard`, and at exactly `patience` (the comparison is `>=`).
- A drive wait that finishes before `kWaitWindowAfter` never shows a window.
- One that outlasts it shows the drive's name.
- Cancel on that window ends the wait with an `Ending` other than Done, and the caller reports a failure rather than a picture.
- Exit during any wait ends the program.
- `Scan()` yields an empty drive and unlimited patience.